A name with characters outside ASCII can carry the "xn--" prefix in a form that IDNA reads as an ASCII "xn--": upper case, full-width letters, other dash characters, or a soft hyphen inside the prefix. The prefix can also follow U+3002, U+FF0E or U+FF61, where IDNA ends a label. IDNA never produces a Unicode label that starts with "xn--", so these names should be refused with the usual "label … is not valid punycode: invalid input" error. A resolver host given this way should stop the run before any lookup. Names that only contain "xn--" further into a label must still convert.

Today an ASCII label with the "xn--" prefix must decode as Punycode. checkAceLabel takes what follows the prefix and hands it to the decoder. A label with characters outside ASCII probably goes straight to the encoder, so the prefix is never checked for it. "XN--ü", "ｘｎ--…", "xn﹣－ü" and a label whose second part after "。" reads "xn--" all pass whatever test the encoder applies. They are not refused as bad A-labels. That disagrees with IDNA, which would map such a label to one beginning with "xn--" and then require it to decode.

The code already suggests one fix: compare the first four bytes case-insensitively, as hasAcePrefix does. That misses every form that is only equal after mapping. Instead I map the label the way UTS #46 does, closely enough for the prefix: utf8proc with NFKC, case folding and default-ignorables dropped. Then I test whether the mapped text starts with "xn--". An ASCII label keeps the existing check. A label that is not valid UTF-8 does not count as prefixed, because its conversion already fails with its own error. Since IDNA also cuts labels at U+3002, U+FF0E and U+FF61, I check each part of the label separately through idnaLabels. The error then names the offending part, as in "xn--ü" for "a。xn--ü". For reporting, checkAceLabel must accept a part whose prefix is not plain ASCII. In that case it feeds the whole part to the decoder. Punycode is ASCII only, so the decoder fails with "invalid input", the same text an ASCII label gets. That keeps the message layered the same way.

Edge cases matter in both directions. "axn--ü" must still encode, because the prefix is not at the start. "bücher。xn--bcher-kva" must also encode: its flagged part decodes cleanly, so the whole label goes on to the encoder. The soft hyphen case shows that the message escapes the invisible character as "\u00ad".

Tests need the exact error text for each prefix form, built with a small helper so the long message is not repeated. They also need the two accepted names with their exact ASCII output. At the program level, a DNS-over-HTTPS host built this way should end the run at upstream creation with status 1 and the full chain of messages.